Effect files whose matrices are declared column_major come out wrong today. Each such matrix gets one register per row, as if it were row-major, so its values reach the shader in the wrong layout. The shaders then see transposed transforms and wrongly placed defaults. Column-major matrices should get one register per column and be filled with their values by columns. Row-major and plain matrices should behave as before.

Right now the header's convention is one register per matrix row, and the parameter record has no notion of layout. The parser skips column_major as a generic modifier. Register allocation uses p.rows, SetFloats/GetFloats pack p.columns values per register, and the generated cbuffer always says row_major. So a float3x4 declared column_major gets three registers of four, when it should get four of three. I'll record the layout on Parameter, setting it only when rows > 1 so vectors stay untouched. I'll also give the record two helpers, registers per element and values per register, so the allocator, the constant packing and the matrix uploader all ask the same question instead of each swapping rows and columns itself.

Several other places have to follow. Defaults are written row by row in the initialiser, so they have to be reordered into columns, array elements included. The semantic matrix upload has to transpose per parameter rather than per effect, so a mix of both layouts works. Tests should pin down the register count and first register for a non-square column-major matrix, the default reordering, and the world matrix values landing correctly in both layouts.